The random input generator is meant to reproduce the same run from a given seed, but today a seed can give different event sequences depending on which compiler built it. Some pointer moves draw their column and row, or their raw x and y, from the random source inside a single call's argument list. C++ leaves the evaluation order of those arguments unspecified, so one toolchain may take the row draw first and another the column. The wanted outcome is that one seed produces the identical sequence of events on every compiler, so that failures found by fuzzing reproduce anywhere.

In RandomBursts, pointerMove, moveBy and rawPointerMove build their events by calling moveTo or pointerAtRawValues with two arguments that each consume a value from random_. In moveBy, for example, the column is pointerCol_ plus random_.between(-maxColStep, maxColStep), and the row is pointerRow_ plus random_.between(minRowStep, maxRowStep), both written inline in the call. The corner case in pointerMove calls random_.oneIn(2) twice inside moveTo's arguments. The raw branch calls the fraction lambda twice inside pointerAtRawValues. The draws are correct, but their order is not fixed. GCC commonly evaluates right to left and Clang left to right, so the same seed can swap which number becomes the column and which becomes the row. Every draw after that point then diverges.

The cause is only the unspecified order in which function arguments are evaluated. The fix is to make every draw its own statement: assign to a named local, then pass the locals. I keep column before row and x before y, which matches the left-to-right reading of the current code. Builds that already evaluate left to right should therefore keep their sequences. Builds that evaluate right to left will see their sequences change, which is unavoidable. I also want a short comment saying why the draws are split out, so that nobody folds them back into the call later.

Three branches of pointerMove repeat the same shape: a uniform column range and a uniform row range passed to moveTo. These are the picture area, the box area below the picture, and the area around the box that reaches 40 beyond it. Rather than write two locals three times, I'll add a helper, moveWithin(colLo, colHi, rowLo, rowHi), that draws the column and then the row in separate statements and calls moveTo. I need to declare it next to moveBy in the class header. The corner case draws its choices with oneIn rather than between, so it gets explicit locals instead. The final branch already assigns col to a local before using it. I should check that its row draw is also its own statement and is not nested inside pointerAtPixel's arguments. I should also look further down rawPointerMove, past the raw-values branch, for any other call that draws twice inside its arguments.

Nothing about the ranges changes. The bounds, including kBoxColumns - 1 and kPictureRows - 1, stay exactly as they are, and so do the probability splits on kind. The only effect is that the order of draws is now fixed.

A test should pin this down. It should seed RandomBursts with a fixed value, generate a burst, and compare the event list against an expected sequence recorded on one compiler. That test then fails on any build that draws in a different order. Separately, the parameterized tests need names in their failure output, so PrintTo overloads that print each case's name make their failures readable on every toolchain.